The reports page's fuel charts keep a shared hold on the averages data while they are hidden, waiting to be shown. Because of that, the owner of that data cannot change it in place in the meantime. Hidden charts should hold nothing and pick up the current data when they next appear.

Today `FuelChart::setPoints` stores the points in `pending_`, marks the chart `stale_`, and calls `apply()` only when the chart is visible. Otherwise `pending_` keeps its shared pointer until `showEvent` runs. `ReportsPage::setFuelCharts` hands both charts aliasing pointers into one shared struct. So any hidden chart keeps the owner's data referenced, and the owner probably has to copy it before changing it. Making the owner copy on every change would only work around this. Instead I let the chart pull its data: a `Source` callable stored in `source_` and called inside `apply()`, so nothing is held between calls.

`setPoints` must clear `source_`, and `setSource` must reset `pending_`, so the last call always wins. When the source returns null, the chart shows no points. `ReportsPage::setFuelCharts` then takes a function and does the null check inside each chart's lambda. Its callers still need a look, and so does the lifetime of whatever the source captures. A test should check that a hidden chart adds no reference to the data, and that showing it reflects data changed after `setSource`.